The test files use two styles for loops whose body is a single statement. Some wrap that one statement in braces across three lines and others keep it on one line. In the texts-and-units and shuffle-order tests, the case-check loop, the Cyrillic string builder, the generator's expected-values loop and the retry loop are braced. That makes short tests longer and harder to scan. These loops should be written the compact way the other test files use. Behaviour and coverage must not change.

In this file, the texts-and-units test and the shuffle-order test contain four loops with a single-statement body, each wrapped in braces. The first checks each worked-example case with EXPECT_EQ and streams "case " plus the index. The second appends the two-byte Cyrillic sequence 130 times. The third checks that the classic generator's first outputs are 41, 18467 and 6334. The fourth is the while loop in the scratch-list algorithm that redraws `r` until it is below `scratch.size()`. Nothing is wrong with how they behave. The goal is to match the compact single-line loop form that other test files in this set are also moving to.

I'll fold each of these into one line and leave everything else alone. I'm leaving loops with more than one statement braced, such as the outer loop over `n` and the `while (!scratch.empty())` body, because dropping their braces would change what they do. I'm also not touching the frames loop. One thing needs care: the EXPECT_EQ macros expand to if/else constructs with a streamed message. An unbraced `for` with one EXPECT_EQ plus a `<<` message is still a single statement, and the other test files already use this same form, so that is fine. The `while` retry loop keeps exactly the same condition, `r >= scratch.size()`, and the same body.

The tests need no new assertions, because the same cases, bounds and expected values should run as before. The check that matters is that the file still compiles cleanly with its current warning settings, probably including any dangling-else warning, and that both tests still pass with the same number of assertions.